When old bytes are fetched for nearby ranges, each read-ahead asks for a full chunk even when the old file ends much sooner. Near the end of the file, or for a small file, that means reading (and zero-filling) well past anything that exists. When the read-ahead fails and only the range itself is read again, later ranges can't reuse those bytes and pay for two reads each. Read-ahead should stop at the file's end, still serve ranges that reach past it as zeros, and reuse whatever was last read successfully.

Today `old_bytes` keeps a window of `chunk_size` bytes starting at `window_at`, plus a `window_whole` flag saying whether that full-chunk read agreed with the file size. A range is served from the window only while `window_whole` holds, the range starts at or past `taken_to`, and it ends within `chunk_size` of `window_at`. Otherwise a full `chunk_size` read is made from the range's offset, whatever the file size. If that read disagrees with the size, the range alone is read again with reporting. But `window_whole` stays false, so the next range repeats both reads even when it lies inside what the second read just fetched.

I'll drop the flag and record where the valid bytes end instead. `read_window` sets `window_end` to `offset + count` when the bytes read agree with `kept`, and to `offset` when they don't. That makes a failed window empty, and a successful range-only fallback becomes a usable window for the ranges after it. The read-ahead length becomes the larger of `count` and `in_file(file_size, offset, chunk_size)`. That way it stops at the file's end, but a range reaching past the end still gets its zeros from the memset. The reuse test becomes simply `offset >= taken_to` and `offset + count <= window_end`.

Edge cases: past the end of the file, `in_file` gives zero, so each such range reads just `count`. Taking `count` as the maximum assumes callers keep `count` within `chunk_size`, since the window is that big. That probably holds, but the callers still need a look. Tests should cover three things: ranges near the end of a short file get zeros past the end from a single read, a range inside a successful fallback read is served without a new read, and a failing range is still reported once.